The fault-injection layer can fail allocations and power requests, but it cannot make a USB request fail at the bus. That leaves the driver's handling of a device that stops answering untested. Tests need to fail a chosen URB of a given function and count how many failed.

The injection header exposes ShouldFail, FailNth, a failed-site list and FailPowerRequests. Nothing covers a URB failing in transit with USBD_STATUS_REQUEST_FAILED, which is what a device that goes silent produces. I want to arm a failure by URB function and a 1-based ordinal "nth" counted from the moment of arming, with 0 meaning disarmed. I am keeping it apart from FailNth, because FailNth's counting belongs to resource allocations. Mixing URBs into that counter would shift every existing nth-based test. The bus-side submit path probably calls UrbShouldFail(function) and completes the URB with the failure status. That caller still needs a look.

The state lives under g_lock, like the rest. Re-arming resets both the seen count and the failure count. Clear disarms, but it leaves UrbFailures readable. Only the exact nth matching URB fails, since g_urbSeen keeps climbing past it. A test should check that URBs of other functions are untouched, that only the nth matching one fails, and that nth 0 and Clear disarm the failure.